MP3 files the tool converts have no header that players read the length from, so players can show the wrong duration or seek badly. A successfully finished MP3 should get that header, which also records the encoder's start delay. Aborted or failed runs should leave their files untouched. A header that cannot be written should not turn a finished run into a failure.

Right now, after a run, the controller asks the platform about the output file through `OutputFile` and sets the final status from `FinalStatus`. It writes nothing into the MP3, so the file is raw LAME frames with no info header. The controller only talks to the world through `ControllerPlatform`, so I give that interface one more pure virtual method, `AddInfoHeader(path, EncoderTag)`, that returns a `HeaderResult`. This keeps the controller testable with a fake, and the fake can record the calls. Form1 and Win32Platform both need overrides, and these probably just forward to the shared header writer.

In the controller I compute the status first and call the header step only when it equals `kStatusDone`. Aborted runs and failures are skipped. The result is ignored, so the status stays "done". Tests should pin down a few things. A finished run gets exactly one call, with the output path and a delay of 576. Aborted and failed runs get no call. Every non-Written result still ends with the done status.